Code that reads a data type from a list position, such as a saved setting or a combo box index, currently has to check `IsDataType` and then cast the int itself. A checked conversion is wanted that gives the type for 0..6 and "no type" for anything else, so out-of-range indices can't silently become a bogus `TDataType`.

Today `IsDataType(int)` only answers whether `index >= 0 && index < kDataTypeCount`. Turning an index into a `TDataType` means a `static_cast` at each caller. That lets the check and the cast drift apart, and a missed check hands an invalid enum value to `ByteWidth` or `DataTypeText`. I want one function that returns `std::optional<TDataType>`. It reuses `IsDataType` for the bound, so there is a single range rule, and it casts only when the index is valid. I prefer an optional to throwing (the header already pulls in `<stdexcept>`) because a bad index from stored or user input is an ordinary case the caller should handle, not an error. The header also needs `<optional>`, and its comment should state the 0..6 range with the examples 4 → dtSingle and 7 → nullopt.

In the existing `TableOfTypes` test, each row should round-trip through the new function: its index should come back as the same type. Both ends just outside the range should give `std::nullopt`: -1 and `kDataTypeCount`.